The syntax highlighter source does not follow one layout, and neither do the headers, tests and window code around it. Some lines run past the 120-column limit. Some short functions sit on a single line while others are spread out. Constructor initializer lists, wrapped boolean conditions and long call arguments each break in more than one way, and include lists are not in sorted order. The whole set of files should be brought to one consistent house style. Formatting noise then stops showing up in later reviews and blame. Behaviour must stay exactly as it is.

Everything in this file already works. The problem is only how the code is laid out. A few calls run well past a 120-column limit: the two `logErrorMessage` calls, the three `logRescanError` calls, the condition that decides whether `processDeltaInRange` extends, and the loop header in `highlightRange` that walks entries with `touchingOrder`. Some of these are wrapped with the operator at the start of the next line, as in the `full` condition in `processText`. `base64` is a one-line function body. The constructor puts both members on one initializer line. Each of these habits is used somewhere and not elsewhere, so the file has no single rule to follow.

I want one mechanical rule set across the file and its neighbours, not hand edits. Line length is capped at 120 columns. A non-empty function body always goes on its own lines, and constructor initializers get one member per line with a leading comma. A wrapped boolean expression breaks after the `||` operator, not before it. A long argument list is aligned under the opening parenthesis when it fits that way. Otherwise it breaks right after the call's parenthesis and continues on an indented line. Applying this with the formatter, not by eye, keeps it reproducible. It also gives anyone touching these files later the same output.

The alternative the code hints at is to keep whichever local style each function already uses and only fix overlong lines. I'd rather not. That would leave the `||` placement and the one-line bodies still mixed, and the next formatter run would churn them anyway. Doing the whole file now isolates the noise into one change that carries no behaviour.

The edge cases here are about semantics, not layout. Re-wrapping the `full` condition must not move the parentheses around `editedRange.location == 0 && editedRange.length == length`, or precedence would change. The same goes for the `needsToExpandParserStringType(...) || tokens.first()->type() != ...` test. The `for` loop in `highlightRange` keeps its three clauses, and only `++index` moves to a continuation line. The initializer list keeps `m_textStorage` before `m_debugHighlightColor`, matching declaration order, so initialization order is unchanged. The `logErrorMessage` arguments keep their order: message, domain, details map, elapsed time, threshold. The threshold constants `kSlowDeltaSeconds` and `kSlowExtraSeconds` stay where they are.

Other files need the same treatment so the rule is applied everywhere and not just here. In the highlighter header, the empty delegate bodies become `{ }` and the `logRescanError` declaration re-wraps. In the log helper header, `<mutex>` sorts after the Qt includes, the `logErrorMessage` declaration re-wraps, and the `CVLog` shorthand gets a multi-line body. The log delegate tests re-wrap their long `EXPECT_TRUE` lines. The connections window controller gets alphabetized includes, so `app/` comes before `core/` and `engine/`, and its long calls and ternary are wrapped. Reordering includes can in principle expose a header that relied on an earlier include. That needs a build to confirm, though these headers probably include what they use.

No new test is meant to pin down this change, since it is not supposed to alter behaviour. What matters is that the existing highlighter and logging tests still pass unchanged, and that the project still builds cleanly with the reordered includes. It would also help to check that running the formatter again on these files produces no further edits. That shows the layout is stable and not half-applied.